The rotate, scale and shear tools each repeat the same track-start logic: the "Select art to …" help text when nothing is selected, invalidating annotations after a plane toggle, and defaulting an unset anchor point to the selection. Unify it so behaviour stays identical and cannot drift apart.

Today rotateToolTrack, like the scale and shear tracks, opens the same way. If documentHasSelection() is false, it builds "Select art to rotate" plus the Alt toggle line, calls invalidateAllAnnotations when the plane was just toggled, and returns. Otherwise it later sets gGlobals.anchorPoint to selectionBounds() if the point is unset. Only the verb differs between the three tools. Scale and shear also share the four-arm marker construction. I'll move the selection check and anchor defaulting into one shared helper next to the other anchor-tool code. It takes the help text by reference, the verb and the toggled flag, and returns whether tracking should go on. Scale and shear also get a shared marker helper. Rotate draws no marker here, so it only uses the start helper.

One ordering detail matters. The anchor now defaults before helpText is set and before currentPlane is coerced to 7. That is harmless, because neither depends on the anchor, but it is worth a check. The shared source file needs new includes for selection, the unset point and the annotation kit, and the header needs string and string_view. A test should pin down, for each tool, the exact no-selection message text. It should check that annotations are invalidated only when toggled, that an unset anchor becomes the selection centre while a set one is preserved, and that nothing changes when there is no selection.